The metric buffer never says how its commits reach the disk, so the durability trade-off is whatever SQLite does by default, and operators cannot choose it. I want a `buffer.sync` setting in the agent's YAML config with two values. `normal` leaves disk flushes to periodic sync points, so an OS crash or power loss can take about a second of samples. `full` makes every commit wait for the disk. Under either value, a killed agent process must lose no row that another reader could already see, and an end-to-end test should prove this for both.

Today the buffer's connection opens the database, sets a busy timeout, checks integrity when healing, switches to WAL mode and, when healing, sets a journal size limit. It never sets `PRAGMA synchronous`, so what a crash can take depends on SQLite's build default rather than on anything the agent states. I plan to add a `BufferSync` value with Normal and Full, carried in `MetricBuffer::Options` as `sync`. I would pass it into `Connection` and `Connection::open`, which would set `synchronous=FULL` or `synchronous=NORMAL` right after the WAL switch. In WAL mode, NORMAL still writes every commit into the log before the commit returns. A SIGKILL therefore cannot take it, only an OS crash or power loss can.

With NORMAL alone, SQLite flushes the log only at checkpoints, so the window an OS crash can take has no fixed bound. To bound it, every write path calls a `_committed()` hook after `tx.commit()`, both in `enqueue_many` and in `_delete_rows`. The hook marks the buffer as unsynced, and `sync_if_due()` syncs the log once a sync point is at least `SYNC_POINT_INTERVAL_SEC` old. The clock is injectable as `sync_clock` so unit tests can step time, and `last_sync_point_` starts at open. A burst that ends between writes would otherwise stay unsynced, so the runtime should also call `sync_if_due()` while idle; that caller still needs a look. The config loader must parse `sync: normal|full` and hand it to the buffer, and `commits_wait_for_disk()` can report what the open connection actually uses.

The end-to-end test should pin down the promise users care about: a SIGKILL loses no committed row under either setting. I would define "committed" as what a separate SQLite connection can read, because in WAL mode a reader sees only committed transactions. The test runs with no backend (just `reserve_port()`), so rows pile up in the buffer, with 0.05 s intervals for the cpu, memory and network collectors. It loops for up to 20 seconds, opening a `Database` on the buffer and collecting id and payload from `samples` until at least 50 rows are seen. Then it kills the agent while it is still writing, expects `-SIGKILL` from `wait`, and asserts at least 50 rows were observed.

There are edge cases around the reader. It must tolerate the file not existing yet and a `SqliteError` while the table is missing, so it skips and retries. It also replaces its snapshot wholesale on each pass, so the saved snapshot is always one consistent read. After the kill, reopening with `MetricBuffer` and calling `peek_batch` must return every observed id with an identical payload. It must also return at least as many rows, since later commits may have landed after the last read. Each setting gets its own directory and config so the two runs don't share a file. The test needs `core/sqlite.h` for `Database` and `Statement`.